When a run hands its answers to the history store, the call does work proportional to the number of answers while holding the store's lock. Every answer gets moved into the shared queue, and the writer thread waits on that lock meanwhile. When the writer takes a batch off a long queue, it also shifts all the remaining answers forward. A fast run producing many answers therefore pays for queueing twice and stalls the writer. Handing answers over should cost the run's thread next to nothing and should not depend on how many answers are passed. The writer should still write them in order, in large transactions.

Today `Add` takes the lock and appends the incoming vector of `Queued` answers to a single flat `std::vector<Queued>` queue. When the queue is empty it swaps the vector in. Otherwise it move-inserts every element, so the run's thread touches each answer while `mutex_` is held. On the other side, `WriterLoop` waits for answers, gathers for up to `kGather` until `kBatch` answers are waiting or a flush is pending, then takes a batch. If more than `kBatch` are queued, it move-assigns the first `kBatch` into the batch and erases them from the front of the vector, which shifts everything behind them. Both costs scale with the answers, and both happen under the lock that the other thread needs.

The cause is the flat queue: keeping one contiguous vector forces element-wise moves on the way in and shifting on the way out. I want to keep each handed-over vector whole instead. The queue becomes a `std::deque` of vectors, so `Add` pushes the caller's vector as it is. A separate `waiting_` counter tracks how many answers are queued, because `queue_.size()` now counts vectors, not answers. `Add` reads `had` from `waiting_` and bumps `waiting_` and `queued_` by `answers.size()`. The wake-up rule keeps its meaning: wake only for the first answers or when a full batch has just formed.

In the writer, the wait predicates switch to `waiting_`. It takes whole vectors off the front until at least `kBatch` answers are collected or the queue is empty, then subtracts the count from `waiting_`. I could split a vector to make batches exactly `kBatch`, but that brings back per-answer moves. Taking whole vectors means a batch can run past `kBatch` by up to one vector's worth. The gathering exists to avoid one transaction per row, not to cap transaction size, so I accept that. One big vector simply becomes one transaction.

The rest follows from that. `WriteBatch` takes a `const std::vector<std::vector<Queued>>&` and iterates the answers through `std::views::join`, so the loop body stays the same. That needs `<ranges>` here and `<deque>` in the header, where the member and declaration change too. I drop `rows.reserve(batch.size())`, since the outer size no longer counts rows. The guard on the `oldest` marker step can use `rows.empty()`, though `batch` is never non-empty with all its vectors empty, because the writer keeps taking vectors until it reaches one with an answer. The accounting in `WriterLoop` adds `count` to `done_` instead of `batch.size()`. On failure it adds `waiting_`, zeroes it, and clears the queue, so anything that compares `queued_` with `done_` still balances.

There are edge cases to watch. `Add` with an empty vector still pushes an empty entry without changing `waiting_`. The writer drains it harmlessly and `count` stays right, but `had == 0` with zero new answers could still wake the writer for nothing. `waiting_` would be zero, so the wait simply resumes. Stop with nothing waiting still returns. Stop with answers waiting still writes them, because the predicate sees `waiting_ > 0`. Order is preserved because the deque is FIFO and `join` walks each vector in order.

A test should check several things. Answers added in several calls come out in insertion order. A single call with more than `kBatch` answers is written completely and `Flush` returns. `queued_` and `done_` agree after a flush. After a forced write failure, everything still pending is counted as done and later `Add` calls are ignored. A batch made only of empty vectors should commit without stepping the marker statement.